Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables and trailing comments are laid out differently from what the formatter produces. One example is the corpus-generator program that writes sample image files per format. Because of this, running the formatter over the tree shows spurious changes, and a format check would flag these files. Bring these files into the canonical formatted layout so the formatter leaves them alone. Behaviour must not change: the generated corpus bytes and the test results stay exactly the same.

The corpus generator builds a map from format name to a list of (file name, bytes) pairs and writes each entry to a directory. Nothing is wrong with it functionally. The problem is layout. The "bmp" initializer table pads its columns to a width that no longer matches how the formatter aligns brace-initializer columns. The "sniff" table packs three pairs onto its first row, which is not how the formatter lays it out. The out.write call in main is a single line that runs past the column limit too. The other test files have the same drift: long string concatenations, wrapped setPixel calls, and misaligned trailing comments on struct members such as BmpLayout and PngOptions. The cleanest way to fix all of it is to accept the formatter's output as is, not to hand-tune the wrapping.

I could rewrite the sniff table or pull the write arguments into locals to make the lines shorter. That would be a code change made for cosmetic reasons. It also risks changing which c["bmp"][2] or c["ico"][0] entry gets referenced. So I keep every expression identical and only change whitespace and line breaks. The "sniff" table becomes two pairs per row. The bmp table is re-padded so its columns line up. The write call wraps its size argument onto a continuation line.

There are no edge cases in behaviour, because only whitespace changes. Still, I need to check that no token order changes, especially inside the aligned tables, where an accidental edit could reorder entries and silently rename corpus files. To confirm this, the project probably just needs a rebuild. Running the formatter again should then show no diff. Regenerating the corpus and running the test suite, including the ImageMagick comparisons and the damaged-file message checks, should give the same results as before.